Opening a music folder that holds thousands of files freezes the Music module. When browsing completes, the whole folder's browsing playlist and its track records are built in one go on the page's thread, so the UI stops responding until every file is read. The same full rebuild runs again when Play is pressed on the folder page. What we want is a folder that opens at once and stays usable while its playlist fills in the background. A file far down the list must still play immediately when clicked, and the full playlist must end up in the folder's order.

Today `OnMusicPlay` on the folder page calls `MusicRebuildBrowsingPlaylist(false)`, which rebuilds the entire browsing playlist from `m_vecPlayList` in one pass. On a folder of 3000 files that is 3000 additions to the player plus 3000 library track records, all done synchronously. The folder listing on the page is also made on the page's thread. Both scale with the folder's size, and together they cause the stall.

I am replacing the one-shot rebuild with an incremental fill. `MusicStartBrowsingFill` starts it. A step driven by the hidden window's timer adds files for a bounded time, through `MusicFillBrowsingPlaylist` with a count and a deadline. `MusicBrowsingPlaylistReady(n)` fills synchronously only as far as the nth file. That last part is what makes a click on item 2999 play at once: clicking fills up to that index and no further. Play now asks only for the first item to be ready.

The state sits in a small struct holding the next index, whether .wav files also go to the library, and a count of stale entries from the previous folder that still have to be let go. Starting a new folder must stop any fill already running and discard the old items. I considered a worker thread for the fill, but the player object is driven from the UI thread, so I keep the timer-stepped approach. Only the directory listing moves off-thread; the page already supports this with `FolderListingPending`.

The test writes one tone and hard-links it 3000 times so the large folder stays cheap to build. It completes browsing and checks that fewer than 3000 items are in the list at that point. It then clicks index 2999 and expects the state to be playing and the URL at that index to match the file. Finally it pumps until all 3000 track records exist and checks both the count and the order at a few sample positions.